The figure-record fuzzer covers the element style, the nine leaves, shapes, line segments, polygons and triangles. It does not reach polyline figures or coordinate planes. Planes are the largest and most involved records a page stores, with axes, curves, inequalities, bars and user commands. The fuzzer also never reads a teacher's stored graph lines, either one at a time or as a list, and those lines end up drawn on a plane. These records should get the same checks as the rest: read from arbitrary bytes, used, saved, read back, and saved again to identical bytes.

Right now the entry point takes the first input byte modulo kClassCount + 1 to pick an entry from kClasses. My guess is that the extra slot is the "any object with its class tag" path. The chosen class is then read from the remaining bytes, handed to useAndCheck, and sent through the save/load/save round trip. kClasses ends at MTriangle, so MPolyLine and MGeometryGraph are never deserialized here. Graph lines are not CObjects reached by the class-tag path either. They serialize directly through Serialize on an archive, so nothing in this harness ever reads them.

Getting polylines and planes in is simple: I append MPolyLine and MGeometryGraph to kClasses. Because kClassCount is computed from the array size, the existing pick logic and the tagged-object path stay consistent. The shared samples file also needs one of each, so seeds and checks have real records to start from. A small plane with a renamed x axis, a curve that has an asymptote, an inequality, area bars and a user command touches most of what a plane stores.

The graph lines need their own path. I could wrap them in a plane record and depend on the plane path, but fuzzed bytes would seldom get through a whole plane header to reach the line list. I'd rather read MUserGraphElement and MUserGraphElementList straight from the bytes. A small template, readGraphLines<T>, loads a T and returns quietly if the load throws MException, since garbage input is expected to fail. It then stores the value, loads the stored bytes into a fresh T, and stores that again. If the reload throws, or the two saves differ, it calls fail with the written bytes. The pick modulus grows to kClassCount + 3, and the two new values kClassCount + 1 and + 2 run this path for a single line and for a list. Those checks come before the QBuffer setup that the object paths use.

Serialization alone doesn't show how a plane copes with lines it did not build itself. So I create a fixed plane from -10 to 10 on both axes at 1440 by 1440, pass the loaded lines to drawUserGraphElement with a null second argument, and run useAndCheck on that plane. It then gets measured, painted, hashed, copied and round-tripped like every other figure. A list gets drawn element by element, but only the first qMin(count, 4), because a huge fuzzed list would spend the time budget on drawing and uncover nothing new. I use if constexpr with std::is_same_v to choose between the list and single-line branches, which means adding type_traits. The header for MUserGraphElement is needed as well.

A few edge cases. Drawing uses the lines as first read, not the reloaded copy, and that's fine, since the round trip has already confirmed the two save the same. An empty list results in no drawing, and the plane still gets checked. The null argument to drawUserGraphElement is probably an optional output such as an error string, and I need to confirm the function accepts null there. Whether elementAt returns a pointer that drawUserGraphElement accepts also needs checking.

For tests, the sample polyline and plane should each survive useAndCheck and its round trip. A single stored graph line and a short list should each save, load and save to the same bytes, and then draw on a plane that itself round-trips without failing.